Today a large note is parsed in parts of about 1 MiB each. The parse tree of one part can take up to ten times its text where links and tags are dense, so writing a big note (agents write notes up to 2 MiB) holds a lot of memory at its peak. A part's tree should stay a small share of what a write holds.

The parser hands a visitor the top-level blocks of a text a part at a time. Each part is about kPartSize bytes, 1 << 20 today, and each part's tree is freed before the next part is parsed. A text no longer than kPartSize is parsed whole. That means a 1 MiB stretch of dense links can build a tree of roughly 10 MiB before it is freed, and that tree then dominates a 2 MiB write. The remedy is to lower kPartSize to 1 << 18 (256 KiB). A 2 MiB note is then read in about eight parts, and the peak tree stays near a couple of MiB. I could go larger, but I expect larger parts save nothing measurable while holding larger trees, so I'll leave it at 256 KiB and say so in the comment.

One edge case follows: texts between 256 KiB and 1 MiB now split where they used to parse whole. The splitting logic and the tests that assume one-part parsing need a check to confirm output doesn't change across boundaries. A test should pin down that per-link memory stays bounded for long link-heavy texts.